When the vehicle library already holds the maximum number of mods (999) and someone tries to add another, the add is refused, but only after the library lock has been taken, and taking that lock creates a folder on disk. A refused add should leave the library exactly as it was. The same "Nie można dodać pojazdu" error should still appear.

Right now `DodajPojazd` takes `BlokadaBiblioteki` first and only then calls `NumerNowegoRekordu`. That function is where the `liczbaRekordow >= kMaksRekordow` check lives, and it throws the `Blad` about the 999-mod limit. Taking the lock creates a folder, so a full library still gets touched before the refusal comes. The limit check depends only on the count the caller passes in, not on anything read under the lock. That means it can safely run before the lock with the same result.

I'll move the throw into a small helper, `WymagajMiejscaNaRekord`, in an anonymous namespace, and call it at the top of `DodajPojazd` before the lock. `NumerNowegoRekordu` keeps calling it as well, so anyone who calls that function directly keeps the guard. The check under the lock then repeats, but it's cheap and gives the same answer for the same `liczbaRekordow`. I'm not building a second copy of the message, because then the two texts could drift apart.

A test should call `DodajPojazd` with `liczbaRekordow` equal to the limit and check two things. First, it throws the same error. Second, the library folder's contents are unchanged afterwards, with no lock folder and no record or mod folder left behind.